Every ViewTimer, like every TCP client, runs its count on an I/O thread of its own, so each one adds a thread to the process. The timer should instead count on the system's shared update loop and start no thread of its own. It must stay correct when destroyed while that loop still runs or after it has stopped.

Today the header hides a private Io struct behind a unique_ptr beside the Shared state. Io owns an I/O thread and the steady_timer. Its destructor disables the timer, bumps the generation, cancels, stops the thread and only then drops the timer. The waits capture `this` of Io, which is safe only because Io's thread is joined before it goes. Once the count moves onto an external UpdateLoop there is no thread to join. So the handlers must not point at anything the ViewTimer frees. I'm folding the timer and the restart/expire logic into Shared, making it enable_shared_from_this. The loop's waits then hold Shared strongly, and the posted firings hold it weakly.

The constructor takes an UpdateLoop&. In the source, the loop's io_context presumably comes from asio_loop.h. The steady_timer has to be reset before that io_context is destroyed. A wait still pending, whether on a running or a stopped loop, must find `timer` empty and return, so Expired checks `!timer`. Io and its unique_ptr leave the header. Callers and tests need the loop passed in. A test should show that a client and a timer together create no threads beyond the loop's own, and that the timer still fires repeatedly.